When no window system is available (no DISPLAY set and no video driver named), the game currently starts anyway. SDL falls back to an off-screen driver, so the game runs in a window nobody can see. It should instead refuse to start and show the usual "Failed To Register The Window Class." error. A driver the user names explicitly should still be honoured.

Today CreateAppWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) with whatever driver SDL picks. If DISPLAY is unset, SDL can settle on its off-screen driver and succeed, so the game runs invisibly. The no-display launcher test only passed because it forced SDL_VIDEODRIVER to x11. That hid the real behaviour. I want that launcher to clear SDL_VIDEODRIVER, so it tests what a user with no display actually gets. My fix is this: when SDL_HINT_VIDEODRIVER is not already set, set it to "x11,wayland" before video starts. Then only a real window system counts, while a user-supplied SDL_VIDEODRIVER is still taken as given. I prefer that to checking the chosen driver after init, because SDL never settles on the wrong driver in the first place. Without the wayland entry, Wayland-only users would be refused. I also wrap the init in a few retries with a short delay. That is because X servers sometimes turn away a connection right after another one closes, and the tests open and close displays rapidly. The test helper that opens the X display gets its own retry loop.

For tests, I add a check to the normal window test that SDL_GetCurrentVideoDriver() reports "x11". I also add a test that unsets DISPLAY and SDL_VIDEODRIVER and resets the hint. It then expects CreateAppWindow to fail with exactly one "Failed To Register The Window Class." box and a null appWindow, and afterwards restores DISPLAY.